XVECUPD runs a trial six-degree-of-freedom solve (EQFND3) for an offset. That solve leaves the equilibrium's EQUILB and ERGCOM words at its last iterate, so the code copies them aside first and writes them back afterwards. The write-back only happens if the solve returns normally. If the solve stops partway, the vessel position, angles, rotation and offset words stay at the trial iterate. Anything that reads them afterwards then sees a moved equilibrium. These same words must come back on every way out of the trial solve, not only the normal return.

Today XVECUPD builds a trial load F_INIT and calls EquilibriumWords::save() to copy a fixed set of words into a plain struct. The EQUILB words are RVES(1), YCGVAR(), VESANG(), ZCGVAR, ROTVAL, ROTMOD and ROTDIR(1..3). The ERGCOM words are PITOFF, ROLOFF and YAWOFF. It then calls EQFND3 with local PITOFF/ROLOFF/YAWOFF and finally calls kept.restore(). After that it copies XVEC into XVECQ and RVESQ. The restore is a separate statement after the call. If EQFND3 leaves by any path other than a normal return, restore() never runs and the global words keep the trial iterate. That is probably an exception, or whatever mechanism ends a run from inside the solver. The trial solve is only meant to produce XVEC, not to move the equilibrium, so that is the bug.

The fix is to tie the restore to scope. Each kept word is held by a guard that captures its value on construction and writes it back on destruction. A RestoreOnExit helper does this, and the same pattern is wanted in two_body_runs and the spring search. I group the guards in a struct, EquilibriumWordsKept, and construct it inside a block around the EQFND3 call. The block ends before the std::copy of XVEC, so the order stays what it is now: words restored, then XVEC copied out. XVEC has to be declared outside the block so it survives. The local PITOFF/ROLOFF/YAWOFF can move inside, since only EQFND3 uses them. The three ROTDIR words become one guard over the array (ROTDIR_words), so the helper must handle a float[3] as well as scalars. That replaces the hand-written loop over k with its index arithmetic.

I could snapshot all of EQUILB the way two_body_runs does with keep_equilb. I don't want that here. It would also roll back any other EQUILB word that EQFND3 writes and that the rest of the program may expect to keep. Restoring exactly the words the current code restores keeps the normal-path behaviour identical. A try/catch around the call would work too, but it repeats the restore in two places and only covers exceptions, not every exit.

Guards are destroyed in reverse order of declaration. They touch disjoint words, so the order does not matter. The guard struct must not be copyable in a way that restores twice, and it lives only as a named const local, so that should hold. Nothing outside XVECUPD needs to change for this function. The helper header is shared, and the other call sites migrate on their own terms.

A test should pin down two things. First, after a normal XVECUPD every listed EQUILB and ERGCOM word is bit-identical to its value before the call, while XVECQ and RVESQ still carry the solve's result. Second, if EQFND3 is made to leave early, the same words are still back at their prior values afterwards. Both checks should include all three ROTDIR entries and the three offset words.